When a channel's probe reports ready but has not yet sent any reading, polling that channel over JSON returns "0.0000G" as if zero had been measured. The vector sum has the same problem: it prints a magnitude and three angles even while one of its channels has no card or no reading yet. Clients cannot tell a real zero from "nothing measured". A channel without a first reading should read "Configuring probe" and be marked invalid. While any channel lacks a reading, the vector sum should show that channel's status text instead of a number, and its angles should be blank.

Today `fluxReading` decides on the channel status alone. It returns "No card present", "No probe connected" or "Configuring probe" only for those states. A channel whose status is `kChannelProbeReady` falls through to formatting `getDisplayValue()`, which before any sample is just the initial zero. `meterObject` with `vsum` set always formats `getVectorSumDisplayValue()` and the three angles, whatever the channels are doing. The root cause is that "probe ready" is being used to mean "has a reading", and the two differ in the gap between the probe settling and its first sample.

I rely on `ChannelModel::isReadingValid()`. The channel marks itself measured on every sample path, including diagnostic mode and over-range, because an over-range result is still something measured. In `fluxReading` I send "ready but no valid reading" to the same "Configuring probe" text as `kChannelProbeFound`. For the sum, I considered treating a missing channel as zero inside the computation. That is exactly the misleading number I want gone, so I add `MeterModel::channelWithoutReading()`, which returns the first channel in slot order that lacks a reading. `meterObject` then reuses `fluxReading` on that channel for `vsumValue` and sets the angles to "". That keeps the JSON wording identical to what `pollChannel` says for that channel. `computeVectorSum` and `onReading` also switch to `isReadingValid()`, so a ready but silent channel no longer feeds a stale value. The FLTK readouts need the same rule, so their status texts move into a shared `noReadingText`. The vector sum display also has to redraw when any channel's status changes.

There are edge cases to check. When a probe is swapped and settles again, the channel must lose its valid reading until the next sample arrives. If validity survived `onProbeSettled`, the sum would show a number built on the old probe's value. When several channels lack readings, the first one in slot order speaks for the sum. The fixed slot order keeps the output predictable.

The tests need adjusting. In the over-range test, the freshly ready channel should now give `probeState` equal to `kChannelProbeReady`, `fluxReading` equal to "Configuring probe", and `valid` false, with `range` still 0. The micro-sign test reads channel 1 with units in µT. I make all three channels ready and fed, probably because later checks there go through the sum's unit text, which now needs every channel to have a reading. In `PollMeter`, the existing vsum expectations (angle units, "0.000" radians, relative offset "0.0030") now require all three channels ready and fed first.

Then I pin down the new behaviour in `PollMeter`. First, calling `markNoCard` on channel 2 gives "No card present" as `vsumValue` and three empty angles. Next, I restore channel 2, then run `onProbeChanged(2)` and `onProbeSettled` on channel 1, which gives "Configuring probe". Finally, one more feed to channel 1 brings `xAngle` back to "0.000".